When a canvas draws through the scaling layer onto a raster surface, lines and wide pens still come out snapped to whole device pixels, even when that surface has smooth (anti-aliased) drawing turned on. Scaled drawing should keep its sub-pixel positions and be anti-aliased just as direct drawing is, at least in copy mode. Other pen modes should keep drawing exactly as they do now.

Today the scaling backend turns every stroke into whole device points before it hands it on. Wide pens map their points through centres() and call dev_.polyline. Thin paths are collected into run_ as PointF, but flush() rounds each one with to_point into pts_. So the raster device only ever sees integer coordinates, and its smooth path has nothing fractional to work with. My plan is to keep a RasterBackend pointer next to dev_, filled by dynamic_cast in the constructor. A small helper, smooth_device(mode), returns that pointer only when the device is a raster, the mode is pmCopy and smooth() is on. When it returns non-null, wide pens go through mids() to exact midpoints, thin runs pass run_ as it is, and both call smooth_polyline. Restricting this to copy mode matters because the other modes (XOR-like) must stay aliased so that drawing twice restores the picture.

The header then needs a forward declaration of RasterBackend. My own PointF struct becomes an alias for detail::PointF from scan_fill.h, so the same type goes straight into smooth_polyline. I also need a mids_ scratch vector. On the test side, two things need pinning down. Scaled smooth drawing should give fractional coverage where integer rounding used to snap. Non-copy modes and non-raster devices should keep producing today's output.